When listening on a configured address keeps failing, the dispatcher writes a warning for every failed attempt. On repeated retries this floods the log with the same "Cannot listen on …" line. Each failure episode should be reported once, as a user-visible warning, not on every attempt.

Right now TWinsockDispatcher::listenFailed and listenResolved both build FFailureText, which reads "Cannot listen on" plus the address and the error text, and emit it with qCWarning on lcNet every time. listenResolved also calls DeliverSocketMessage(ecWSCANTRESOLVE, 0). If the listener retries, every attempt produces the same warning. Reporting the failure to the user at warning level is probably better done by the layer that owns the link, which can tell when an episode starts and ends. So at this level I keep composing FFailureText exactly as before, because that text is probably what gets passed upward. I only drop the log call to qCDebug and add a comment saying the link reports it once per episode.

The alternative is to add state here to suppress repeats. That would duplicate episode tracking and need a reset on success, so I avoid it. I still need to check that the link side really reads FFailureText and warns once. A test should confirm that repeated failures produce a single warning, and that the detailed message still shows up under debug logging for lcNet.